The verdict-boundary review test checks the colour of only one money message, the hard-coded "お金が 26円減った", and only once after the whole loop. It never checks the colour of the other money lines each case prints. Every case should check that each of its money lines is red when the wage is cut and yellow (kYellow2) when it is not. A wrong colour at any satisfaction boundary should fail the test.

In VerdictBoundaries, each case only checks that its money_lines were printed. After the loop there is one check, that the literal "お金が 26円減った" has kind kRed. That ties the test to a single case's amount. It says nothing about the bonus or unchanged lines, which the manager prints in another colour. If a bonus line came out red, or a cut line at another boundary came out the wrong colour, the test would not notice.

I'll move the cut flag, c.s <= 30, ahead of the money-line loop so the loop can use it. Inside the loop, after checking each line was printed, I'll check that KindOf of that line is kRed when cut and kYellow2 otherwise, tagging each failure with the line text. Then the lone hard-coded check after the loop can go, since the loop now covers it. bonus70, bonus81, bonus91 and perfect stay as they are, just declared separately. The test must pin both sides of the 30 boundary. It also relies on every money line in the table being coloured by cut alone. Cases whose money_lines are empty will check nothing, which is acceptable.